The trailing comments in the tab-order code sit two spaces after the code, while the style used elsewhere in the project puts one space there. Bring this file into line so the formatter finds nothing to change and later diffs stay free of whitespace noise.

In this file, the fields of the Block struct, area and focusOrder, and the fallback loop in AppendInOrder that appends overlapping controls top to bottom, each carry a comment separated from the code by at least two spaces. The surrounding work reformats other files the same way, with one space before trailing comments and long calls wrapped. So the cause here is probably just that this file was never run through the formatter with the current settings. The right fix is to reformat it, not to hand-edit a different style or change the formatter's settings.

Only whitespace inside these lines changes. The comment text, the Block members and the logic of AppendInOrder, including its branch order and the byTop loop, stay as they are, so tab order cannot shift. No new test is needed; the existing keyboard and tab-order tests should pass unchanged. A formatting check, if the project runs one, should report this file as clean.